When a long job on the dictionary starts, such as Sort, the automatic mode stays on. That mode moves learnt cards while the dictionary is being rebuilt underneath it. The automatic mode should switch itself off as soon as such work begins, so the user sees it unchecked and nothing moves cards mid-change.

Today LongWork::start sets the busy cursor and starts the bar delay, then runs the computation in the background. Nothing tells the window that work has begun. The cbAuto check box in the top bar keeps its state, so automatic mode can keep moving learnt cards while Sort replaces the lines. I could turn the check box off at each call site, like the Sort button handler. But every long operation goes through LongWork::start, so a started signal emitted there covers all of them at once. TFormVocadrill::connectState can connect that signal to a handler that unchecks cbAuto. I emit the signal right after m_barDelay.start(), before the future is set. That way the mode is off at once, not only when the delayed progress bar appears.

I don't turn the mode back on after the work ends. The user re-enables it on purpose. LongWork's header needs a signals section for started. In the existing sortRunsWhileTheWindowAnswers test, I check cbAuto first, click btSort, and verify right away that it is unchecked, before waiting for the bar.